The main window reaches the archiver through a process-wide installed instance. Because of that, a test cannot give one window a watching or fake archiver without swapping global state around every call. Each window should own the archiver it uses and pass that same archiver to every backup and restore it starts. Production code should keep using the linked library by default.

Today TForm1 is built with only a parent widget, and its commands get the archiver from a global registry. The test's WatchedArchiver shows the cost: it installs itself in its constructor, uninstalls in its destructor, and has to uninstall itself around each run so the real library can do the work. I'll give TForm1 a std::unique_ptr<Archiver> constructor parameter that defaults to linkedArchiver(). It goes first, ahead of the parent, and its default keeps the existing call sites with no arguments compiling. The window stores it in archiver_, and backup1Click and the other commands pass *archiver_ into backupOperation and restoreHooks. The header needs archive/Archiver.h and <memory>.

I prefer owning the archiver to keeping a non-owning reference. A reference would leave lifetime to every caller. With ownership a test can hand its own archiver to the window and nothing dangles. WatchedArchiver becomes a plain decorator over its own linkedArchiver() instance. ArchiveSession::open and Session forward an optional archiver to the window. Tests should check that a window given a watching archiver is the one that actually runs the backup and shows the progress windows. They should also check that a default-built window still produces real archives.